Test sets and drill text sets each have their own create, duplicate and remove helpers, which return a bare bool. Every other kind of set is already handled through the shared set storage. These should go through that same path so that callers learn why an operation failed: a refused name, a name already taken, or a shipped set that cannot be removed. One code path for set handling also means less to keep consistent.

Right now TestFiles::createTestSet checks the name with testSetFolderPath, rejects duplicates through TestSets::isDuplicate, creates the "Tests" root if it is missing, and makes the folder. duplicateTestSet calls createTestSet and then ObjUtils::copyFolderFrom. removeTestSet calls ObjUtils::removeFolder. All three return only true or false. DrillFiles has the same three operations over kDrillTextFolderName. Since SetStorage (sets/SetKinds.h) already does these jobs for every set kind and returns fs error codes, I am deleting both copies rather than adding error codes to each. This file then no longer uses ObjUtils, so its include goes too. The header comments should send readers to SetStorage, and the claim that folders are 0777 comes out of them.

The tests have to move over to site.testSets() and compare against fs codes. A refused name should give kBadName from both create and remove. Duplicating with differently cased names should match the existing set, and a second duplicate should give kDuplicateName. Removing a shipped set should give kAccessDenied. The copy's files should still be 0666. Any other callers of the removed drill and test functions probably still need to be moved to SetStorage too.